Test files each carry their own copy of the same helpers: a function that builds version 5.04, an error-catching helper, and registry string getters and setters. Nearly every BuildArchive call passes that same 5.04 version. The duplication should go, and archive building should need no version argument in the common case.

Today BuildArchive in the archive-builder header requires a TProgramVersion, and the installer tests, uninstaller-copy tests and the register helper program each construct 5.04 by hand: a local Version504 or an inline Major/Release assignment. ErrorOf is copied in two test files, and the registry helpers SetString and GetString are also local to one file. The test that reads the version still expects the text "5.04", so the shared value must produce exactly that. Its build date is 2024-05-01 05:04, and I can compare that against a DOS-stamp helper rather than a hand-packed bit expression.

I am moving these into shared support headers, TestValues.h for MakeVersion and probably DosStamp, and TestWindows.h for the registry bits. Then I give BuildArchive a default of MakeVersion(5, 0, 4), placed before the existing buildDate default, and update the header comment to match. A default argument is better than an overload because callers that do pass a version keep working unchanged. The header now includes TestValues.h, so the default can be named there. The <functional> include drops out of the uninstaller-copy tests, where ErrorOf leaves. The existing tests already pin down the behaviour: the version text, the stamp, and the record-header bytes.